The project browser cannot cope with file or folder names that are not valid UTF-8. Such names are legal on Linux and turn up often on old network shares. Today such a folder or project file is turned into a QString, the invalid bytes become replacement characters, and the browser then tries to open a path that does not exist. The browser should list these folders and files with a readable name. It should let the user step into them, read a project's contents and take an application over from it, and open the project under its real bytes, so that the session keeps the true path.

At present the browser keeps its current folder as a QDir. Each list item stores its path as a QString under Pfadrolle, and VerzeichnisWechseln and the projektOeffnen callback take QStrings. A name like "Halle_\xff.ZAV" is decoded once for display and once for storage, and the storage copy is lossy. Clicking the folder or opening the file then refers to a different path. That is the root cause. The displayed text is fine. The path handed back is the problem.

My plan is to keep the path as bytes from end to end. The folder becomes a std::filesystem::path. Items carry the native bytes as a QByteArray in their data role. The display text goes through Dateiname's Anzeige, so the user sees a replacement character while the underlying data keeps the exact bytes. The callback to the main window takes a Dateiname instead of a QString, so ProjektOeffnen receives bytes too. I prefer this to Qt's QFile::decodeName/encodeName round-trip. That round-trip depends on locale, and mixing it with QDir would quietly re-decode at every join. The remembered folder in the settings is read back through Dateiname's Bytes, and a folder that no longer exists falls back to the current path. An Ordnerpfad helper normalises the folder to be absolute, without "." or "..", and with no trailing slash, matching what Qt's file dialogs used to produce. The public Verzeichnis() and VerzeichnisWechseln(QString) stay for callers that still speak QString. Internally I route through a new OrdnerWechseln that takes a path.

Edge cases: the folder name itself is not UTF-8, so the directory list and drive combo must carry bytes as well, not only the file list. The root path must not lose its slash when it is normalised. QTemporaryDir probably cannot clean up a non-UTF-8 name, so the test removes it itself.

The test should build "alt_\xfe/Halle_\xff.ZAV" from a known project. It then checks that the folder appears as "alt_\uFFFD" and opens on a click, and that the file list shows exactly the display name. Next it selects the file, expects three entries in the contents, and takes over the second one, after which the model has two applications, the second with position "Achse B". Finally it opens the project and checks that the session's Datei() equals the native bytes, that there are three applications, and that no notices were shown.